The crash-walk test interrupts a conversion at every write and checks that the disk then reads as either the old or the new layout. Today it only covers taking over a plain Apple disk. AppleRAID mirror members, whose header sits either at the start or at the end of the RAID partition, are not covered. Their conversion frees that header. If an interruption leaves the old map in place but the header already cleared, the member is unusable under either system. I want the walk to cover both header forms, and to check that the header survives until the new map is there.

Right now the fixture's Convert helper forces the disk's driver type to kDriverTypeApple. It treats any other type read back from the map as "taken over already". So it can only drive the Apple scenario. I'll keep the driver type the setup wrote in a member, kind_, that defaults to kDriverTypeApple. Convert will set the disk to that value and compare against it. The existing Apple scenarios then behave exactly as before.

For the RAID setup, I'll write a partition map with the map partition, a driver partition, the RAID partition and trailing free space. The head form uses kTypeAppleBootRAID and puts its header at the partition's first byte, with data starting 4096 bytes in. The tail form uses kTypeAppleRAID and puts its header in the last whole 4096-byte block inside the partition, with data from the start. I'll remember where the header went and what its bytes are, so a predicate can compare them later. The data is a pattern of 100 chunks of 64 blocks, and the partition has 16 spare blocks for the header.

The main difficulty is where the walk stops. It currently takes the whole log, or, for new-disk-ID scenarios, everything up to the last write to offset 0. A conversion that reclaims space (the AppleRAID header, driver partitions) clears those ranges only after Write has put the new map down. Those clears change no layout, but they come after block 0. The cutoff has to be "the last write below kFirstBlockAfterNewMap". That covers block 0 and the map partition, including its tail where the undo record is cleared. One rule then fits both new maps and in-place conversions. SaveRegions has to run on the full log before it is truncated, so the saved regions probably also cover the trailing clears and the walk restores them between steps.

A header clear should never land inside the walked prefix. To catch it if one does, I'll add an optional oldIntact callback to Scenario, defaulting to null. Wherever a step reads as the old layout, the callback must return true. For the RAID scenarios it checks the header bytes. I considered extending the walk past the layout writes instead. That only tells me the clears come late; it says nothing about whether the old layout is still usable at each point. The predicate pins down the property I actually care about.

Comparisons need one more adjustment. A converted AppleRAID volume gets a new volume identifier on every run, just as new maps get new disk IDs. So WithoutDiskID must also zero each record's volumeID, or the fresh run and the walked runs never match. This only loosens the comparison for scenarios marked newDiskID, and the Apple conversion scenario should be unaffected in spirit. Both RAID scenarios set newDiskID true and mayLoseMap false, because conversion never leaves the disk without a map.

The test should then establish several things. Every interruption in both header forms reads as old or new. Whenever it reads as old, the header bytes are exactly as written. The old layout still differs from the fresh result, which the existing assertion already requires. The engine's side of this, meaning clears held until after Write and volume-list changes held back, lives in the map code. The test includes apple_raid_writer.h for the header builders.